In the "MP3-Tag" view, every list rebuild (after moving an entry up, for example) rereads the tag of every file in the playlist. On a 32,767-entry playlist that makes simple edits slow. Rebuilds should reread only files that changed, and stay correct.

Right now RefreshList sends the Tag view down the generic branch, BuildRows(model_.Entries, mode). That branch opens each entry's file and reads its tag on every call. Moving the selected entry up one place therefore rereads the whole playlist, though no file has changed. I'll keep a TagRowCache member in ListDisplay and have the Tag view ask it for rows from model_.Entries. The cache can then reuse rows for files it has already read. I'm keeping this local to the Tag branch. Putting caching inside BuildRows would affect the other views, which don't read files. In setView I clear the cache when switching away from Tag. That way a later return to the view reads fresh data, and the cache holds nothing while unused.

The cache has to notice when a file changed, not just when an entry moved. How it detects that is in tagrows and still needs a careful look. Duplicate entries and reordered entries must both keep the right rows. The benchmarks should pin down three things. The first Tag rebuild still reads every file. A move in Tag view (cmdHoch_Click) leaves the row "Some Interpret - Title 32765" at the moved index. A rebuild in the "All" view serves as the baseline to compare against.